Today, lines of FileVersion.INI that cannot be used are reported only when the command-line "new" runs. The window shows nothing, and other commands such as "show" stay silent. Users are never told that defaults replaced those lines. Every start, in the window and for every command, should name each unusable line with its file and line number.

Right now Session::runNew loops over ws.settings.fileVersion.unusableLines and says one SettingsLineUnusable message per line, using settingsFilePath and the line number. Nothing else looks at that list, so the window's startUp and every other command are silent about damage. The ROM versions and limits that the window offers come from this file too. I want one shared producer, declared next to settingsFilePath, that returns an optional Message. It is empty when every line was usable. Otherwise it joins one line per damaged entry, in both ja and en. startUp shows it through ui.showMessage after the view message. Session::start says it once after startUp for every command. runNew then drops its own loop so "new" does not repeat the report. It keeps marking m_inputDamaged from the list.

This header therefore has to include the Message header. For tests, the window should show a single message whose English text names both damaged lines, each ending in "the file may be damaged." and joined by a newline. On the command line, "show" should name the damaged line just as "new" does.